A still scene is presented only when something marks the frame stale. The present test covers only a new editor line and an editor resize, through a direct draw pass, and it counts presents without looking at what reached the window. Nothing checks that a game-mode window-mode switch, or a window the X server resizes, is painted again while the scene stays still. A window like that can be left blank or stale. Through the normal update loop, each of these changes should lead to a present that shows the scene's own pixels, scaled to the window's new size.

Today the check for a re-created or exposed window sits inline in DrawPass, after drawTransitionOverlay. DrawPass has an earlier return before that point. So the check probably runs only on passes that get that far, and a change the window goes through by itself may not be noticed in time. The current test never reaches that question. It calls crv::DrawPass directly, changes the editor script or calls crv::SetEngineResolution, and expects presented() to go up by exactly one. It says nothing about game mode, a window-mode switch, a resize made outside the engine, or what the frame actually holds afterwards.

I am moving the watch on the window handle and its expose and move notices into its own step, NoteWindowChanges. DrawPass calls it in place of the inline code. I am also having SetWindowMode and a newly seen handle call ForgetPointer, because a re-created or moved window makes the cached pointer position wrong. Whether other callers should also reach NoteWindowChanges still needs a look. The test should not depend on where that call lives. It should drive the engine the way the host does, with crv::UpdateEngine(true, true).

I am making the test a table of cases, each with its own EngineSession and its own game-mode flag: a new editor line, a resize by the editor, a switch to WINDOW_FRAMED at 200 by 100, and a resize to 400 by 200 through the X server. An X resize arrives asynchronously, so one step is not enough and the test has to pump until presented() rises. To keep the pumping deterministic, I pin the steady clock and advance it 15 ms before each update. One update happens before the baseline is read, so the first frame is already counted.

The pixel check does the real work. The red image covers 20 to 60 of the 200 by 100 scene. In the cases that leave the window at 200 by 100, pixel (30, 30) must be red. In the 400 by 200 window the scene is stretched by two, so (100, 60) maps back to (50, 30) and must also be red. That check shows the present went out with the scene scaled correctly, not just that some present happened. The ASSERT inside the resize lambda marks that case failed and leaves the lambda if the X server refuses the resize.